Every grid walk — each walk task's path build and each walkability check on the level — builds a fresh A* finder. Each finder then reallocates its per-cell search arrays for the grid. The level should keep one finder that reuses those arrays across searches. It must still follow changes to the level's turn penalty.

Today PathFinderAStar takes its turn penalty only in the constructor. The constructor clamps a non-positive int to 0 and stores it in turnPenalty_, which has no default and no setter. Callers such as WalkToTask::buildPath and BaseLevel::canWalkFromTo build a temporary finder each time. Its closedStamp_ array and capacity_ probably get rebuilt for the grid on every search. I plan to have the level own one finder in a unique_ptr and create it lazily. But the level's penalty can change through setGridPathTuringPenalty after the finder exists, so the penalty has to be settable.

I'll move the clamp into a public setTurnPenalty and have the constructor call it, so both paths clamp the same way. I'll also give turnPenalty_ a default of 0 so it is never read uninitialised. Another option is rebuilding the finder whenever the penalty changes, but that throws the arrays away again. Setting the penalty on every gridPathFinder() call is cheap and always up to date. A test should check that a negative value set later reads back as 0 from getTurnPenalty, and that searches still succeed after the penalty changes.